The page list panel does not follow the desktop when its colour scheme changes, for example when switching between light and dark. The panel keeps stale colours, and the bold rows are painted in a greyed text colour. The list should keep its panel-style face colour and readable text, and pick up palette changes at runtime.

Today the PageListView constructor copies the Window brush into the Base role of its own palette and calls setPalette. That pins an explicit palette on the widget, so when the desktop palette changes later, the Base entry still holds the old Window colour and the background no longer matches. Separately, PageListModel::data returns a bold font for certain rows. For those rows it also answers ForegroundRole with the Disabled WindowText brush taken from QApplication::palette(), not from the view's palette. So those rows draw greyed out, and they ignore any palette set on the view itself.

I'll drop the palette copy and instead set the viewport's background role to QPalette::Window. The face colour then comes from whatever palette is current, with no fixed brushes stored. I'll also remove the ForegroundRole case so that the view and PageRowDelegate choose the text colour from the live palette. The bold font stays as the only distinction. The delegate probably still needs a look, in case it fills its own background from Base. A test should change the application palette after the view is built and check that the viewport background and the row text colour both follow the change.